The sources have drifted into mixed styles. Trailing comments line up at different columns. Some short switch cases take one line and others three. Function braces sit sometimes on their own line and sometimes not. Include order and line wrapping vary from file to file. This makes every real change noisy to review, because unrelated whitespace shows up alongside it. I want the headers, sources and tests brought into one consistent layout that the project's formatter produces and keeps. Nothing the program does may change: no behaviour, no messages, no declarations.

At the moment the database header has been laid out by hand. The trailing comments on the Value factory functions, the conversion members, the coltype constants and the Catalog members are padded to whatever column looked right when each was written. So the gap before the // varies: one, two, three or more spaces. The constrained converting constructor has its requires clause indented under the template line, with the constructor name on its own line. Other files show the same drift. Function opening braces sit on their own line in one source and at the end of the line in another. Short switch cases are spread over several lines. Include blocks are ordered differently from file to file. Long calls are wrapped unevenly.

The cause is simply that nobody applies a single formatter consistently. Each edit brings its author's habits with it. I don't want to fix this by hand, file by file. That would drift again, and it would mix with real work. Instead I run the project's formatter configuration over the tree in one pass that contains nothing else. Trailing comments then take at least a two-space gap and align within each block. Continuation comments such as the second line on toLong and toDateTime follow their first line. Short single-statement case labels collapse to one line, and function braces attach. Calls are rewrapped to the column limit, for example addTable in the test fixture and the long QStringLiteral in the busy/locked error message. Includes are reordered by the configured rules.

A few spots need care. The formatter puts the requires clause directly under the template line and joins Value(T n) onto it, with the mem-initialiser on the next line. That is the same declaration, so the constraint excluding bool, int, std::int64_t and char still holds. I check that the compiler accepts it exactly as before. The busy/locked message is only wrapped differently, after the opening parenthesis; its literal is split at the same point. The literal pieces still concatenate to the same German sentence, so the user-visible text does not change. I confirm that no string literal is re-broken inside a word.

Include reordering is the one change that could do more than move whitespace. The formatter places sqlite3.h before the Qt headers, and gtest before QFile. If any header depended on an earlier include, the build would break. So I build everything after formatting rather than trusting that it is harmless. I also check that dbcollation.h stays first as the file's own header, so it is still compiled on its own.

Nothing else should change. No signatures, constants or coltype values move. The coltype codes stay 3, 6, 7, 11, 202, 203 and 5, exactly as declared. I keep this pass free of any behavioural fix, even small ones I notice along the way. That way a reviewer can skim it as pure layout, and blame on the real logic stays easy to follow later.

No new behavioural test is needed. The existing suite should pass unchanged: the value round trips by declared type, the conversions, and the date parsing of "24.12.2011 18:30". That shows nothing shifted. What is worth pinning down is that formatting stays applied. Re-running the formatter over the tree should produce no further changes, and I verify that before handing this over.